A level in progress is lost whenever the player leaves it. Leaving through the exit control or the keyboard exit returns to the player menu, and the board, easels and turn state are thrown away. Play should be kept on disk when the player leaves, so the level can be continued later from the level menu.

Right now `RunLevelPass` returns `Screen::kExitToPlayerMenu` as soon as `HandleExitControl` or `KeyboardExitAsked` says so. Nothing about the level survives that return. Saved-level support is arriving elsewhere: a level is saved at its start, after each validated move and after a token exchange, and the level menu can offer to continue a level. Those saves happen on a background writer thread so the play loop never drops a frame. The exit path is different, because play stops right after it. A save that is only queued could still be in flight when the menu reads the saved slot, or when the program ends.

So on exit I call `SaveLevelAndWait(game)` and only then return. The desktop-close path does the same before it saves the profile. Queuing here would be wrong, because the state has to be written before anything looks at it. The result-panel return further down is left as it is. A test should exit partway through a level, then check that the level menu offers to continue it and that continuing brings back the same board.